Quitting after a cancelled import can hang forever. This happens when a drive keeps answering presence checks but never delivers the file the import is reading. The quit should wait only a bounded time for that import's thread, as it does for other workers, and then go on.

Today letImportGo polls m_run->link.waitEnded every 20 ms. Every kStopWait it asks the drives of foldersInWork() again through a fresh PathPresence::Polled. It breaks only when the thread ends or the drives stop answering. The comment even says the files on answering drives are finished "however long they take". That is the flaw. A drive that keeps answering presence questions but never hands over the file keeps the loop alive with no limit. The sleeping-drive break does not cover this case, because the drive is awake.

I am adding a second QElapsedTimer, started together with asked, and a kQuitWait constant in the class. Each pass breaks once it reaches kQuitWait, checked before the drive re-asking. I prefer this over tightening the drive check, because answering is a true signal for presence and delivery is the thing that cannot be probed. A plain overall bound also matches how the quit treats any worker. After the break, the thread is left behind and counted, the same as in the sleeping-drive path. That accounting should be confirmed. The class comment on letImportGo also needs to mention the bound. A test should pin that, with answering drives and a thread that never ends, letImportGo returns after about kQuitWait, and sooner when the thread finishes early.